Some windows' fixed-size labels lose the bottom of their last line. The font's lines are taller than the game's, where a line is one em, ascent and descent together. A box the game sized to hold its lines can therefore clip the descenders of the final line. Every fixed-size label in every window should show its last line whole, in the original texts and in English, at every whole scale the windows are drawn at. Otherwise captions look chopped, and the effect is worse on larger screens where people choose bigger scales.

The label painting test today checks bold weight and the last glyph of slanted text, each on a single label in a test form. Its helper paintedAt paints the form at a given factor through paintForm with no choice of texts. Nothing in it checks that a label of fixed size keeps the foot of its last line inside its box. Nothing looks at the real labels the windows show, or at their English captions.

The cause is in the painter. A fixed-size label's text is set with the face's own line spacing, which is taller than one em. A caption that fills its box line for line in the game's metrics therefore overflows at the bottom. The painter will work out the lines, and only where the last line's ink would fall outside the box will it set them closer, down to one em apart. The same rule then holds at every scale, because the box and the face grow together. I prefer this to shrinking the font or growing the box. Shrinking changes how every label looks. Growing the box moves the window's layout away from the game's.

For the test, one hand-built caption would prove little. I want every fixed-size label a window really shows, with the captions at their longest. So I drive a Game on a VirtualClock: the title, then a practice fight with SCORE[1] at its maximum. In the battle I force Label3 to the longest K.O. message and to the hit count. Then I visit select, continue, and each second of the ending for 300 seconds, since the staff roll changes page. Along the way I collect each showing, non-AutoSize label's name, caption, font, alignment, wrap and size, dropping exact duplicates. The staff roll unloads itself at its end, so the collector skips forms that are no longer loaded. I assert there are more than 30 labels, so a broken walk cannot pass by finding nothing.

The check itself avoids pixel-exact expectations. Each label is painted alone in a box twice its height, and then in its own box. The ink in its own box must be at least 99.5 % of the ink in the tall one. Anything cut off shows as missing ink, and the slack absorbs antialiasing differences. I loop over the original texts and the English ones at factors 1 to 4, the same whole scales full screen draws at. A SCOPED_TRACE names the label, its caption and the scale, so a failure says which one.

Other things have to change with this. paintedAt takes a ShownTexts, defaulting to the original, and passes it through paintForm along with an empty QRegion. That probably matches the painter's signature, which still needs a look. The test gains includes for the fight setup, battle window, layout, virtual clock, game and English texts.

This many paints make inkOf a hot spot. Calling pixel() for every pixel is slow, so I read each row once through constScanLine. I sum the raw 255 minus gray values and divide by 255 once at the end. The result is the same total ink. The existing tests that use inkOf keep their meaning.